The inhibition results overstate what the data show and leave the constant without a unit. "Km apparent inchangé" or "Vm inchangée" claims no change, when the test only rules out large effects. "Ki = 2,50" has no unit, though the inhibitor is measured in the sliders' arbitrary units. Both wordings should be honest in French files and in the English interface.

Today textechangement returns "Km apparent inchangé" or "Vm inchangée" for Tendance::inchangee. The English readers get "Vm unchanged". The trend test only rules out a doubling or a vanishing, not every change, so the wording should say "pas de variation décelable" ("no detectable change"). The constant line is built from the format "%1 = %2 (IC 95 % : %3)" and has no unit. Every constant shown is a quantity of inhibitor in the sliders' arbitrary units, so I put "u.a." in the format string itself. I do not append it afterwards, because the translation then carries "a.u." along with the rest of the sentence. I am also touching texteconstante to flag a half-Vm quantity that lies outside the tested levels.

The test here should pin the English strings through the locale: "Apparent Km rises, Vm: no detectable change" and "Ki = 2,50 a.u. (95% CI: 2,01 – 2,99)". It should also check that a file still gets French with C-locale digits: "Ki = 2.50 u.a. (IC 95 % : 2.01 à 2.99)". The page tests expecting "Vm inchangée" and "Km apparent inchangé" need the new text too. The .ts translations need new English entries for the three changed messages.